The smart query feature (数据智能检索) needs a report page to render its results into, but the data root builder does not write one. Without that page, the query has nowhere to show its report. The data root should provide a placeholder report page titled for the smart query report, alongside the existing blank and template pages.

Right now the builder writes two notice pages into the data root. kBlankPage is a "please wait" page, and kTemplatePage serves the automatic browsing. The new smart search module needs a third page at kReportTemplate, and the constants header says a marker in it is replaced by the report. Nothing writes that file today, so the query would probably find nothing to fill. The simplest fix is to reuse renderNotice, the same helper the other two pages use. It takes the report title "PHP Lumtrace 数据智能查询报表" and two lines: the explanation that keywords are shown in red, and "Taverin科技".

One thing still needs checking. The report code has to find the marker it replaces inside whatever renderNotice produces. I haven't confirmed that the notice markup contains such a marker, so I'll look before relying on it. The target sits in a subfolder, "5617890123/", so writeDataFile has to create that folder. It probably does, because kTemplatePage also lives in a subfolder. A test should pin down that after the build the file exists at kReportTemplate and contains the title text.